When an older register's picture row has no stored data, the program fills it from the file named in F_imagePath. Today that can be any file on the machine. It should take only picture files that lie in the program's own pictures folder.

Right now adoptFile skips a row that already has data or has a blank path. It then tries two candidates. The first is the stored path itself, used only if it is absolute and names a file. The second is the file of that name in imagesFolder. It reads the first one that opens and is not empty, and writes the bytes only while the row still lacks data. Because the raw stored path is accepted, a row can pull in a file from anywhere.

I'll put the path resolution in one static helper, fileInFolder, and have adoptFile read only what it returns. The helper first trims the path and turns backslashes into slashes. It reduces an absolute path, such as C:/..., //server/... or /..., to its last name, because such a path was written on another system or installation. It keeps relative names such as sub/b.png, which a name-only rule would lose. It drops "." and refuses "..". Cleaning the path as text is not enough, because a link could still lead out of the folder. So I canonicalize both the folder and the result, require the result to start with the folder plus a slash, and require it to be a regular file. The existing test keeps its file in old/, so that file has to move into images/. The new data-driven test should cover both kinds of absolute path, a relative subfolder file, a link that stays inside, a file outside, /etc/passwd, "..", "sub\..\..", a link that leads out, and a folder.